Attribute extraction currently fetches full token text for every tag name, attribute name and '=' it reads, only to look at the token's kind. Most of that text is thrown away. For pages full of markup this copying is wasted work on the hot path. Extraction should skip it where only the kind matters, and results must not change.

In extractInto and readAttributes, every call to nextToken fills tokenText for words, yet the code only checks the returned kind. That holds for the tag name after skipToTagOpen, for the attribute name matched against the rules, and for the Equals check. The one place text is needed is the value: after the String kind the sink takes t.tokenText. So I want a tokenizer entry that classifies a word where it lies in the reader's current piece when the word ends inside that piece. In that case tokenText is left as it was. Otherwise it falls back to nextToken. Strings still go through nextToken and so still set tokenText, which keeps sink.add correct. A pending close must also defer to nextToken so the '>' is answered again. I'm switching all four calls. The rule matching in readAttributes probably compares kinds only, but I still need to confirm it never reads tokenText for a name.

The differential test against the byte-by-byte tokenizer needs a branch that calls the new function. It should expect text only for String results. It must still match kinds exactly across piece boundaries, including a word running to the piece's end, pending closes, and punctuation-led words.